The test file for player orders has drifted from the project's formatting rules. Its includes are out of alphabetical order, with the simulation headers sitting among the engine ones. Many lines in the case tables run past the column limit, and trailing comments in the forged-selection table are aligned by hand. Running the formatter over it today yields a large diff, so any real edit gets buried in layout noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests do, which cases they hold, or their order.

The file holds two large brace-initialised tables. One is the list of order cases built in TousLesCas, with a name, an Ordre, a setup lambda, a lambda giving the numbers and a lambda reading back the result. The other is the list of selection-line cases in LeChefDitLaLigneDeSaSelectionEntiere. A third, the table of forged selection texts in UneSelectionForgeeEstRefusee, has trailing comments padded into one hand-made column. Many entries were written on one or two long lines that pass the column limit. The include block also places "simulation/HachageEtat.h" and "simulation/ModCommandes.h" between the display and engine headers instead of in sorted position.

The cause is only that this file was edited without the formatter being run, or was edited after the style settled. Neighbouring sources are being brought into line in the same sweep: an engine source with the same misplaced ModCommandes include, long draw calls, and a type list of orders. So the fix is simply to apply the formatter here and accept what it produces. Hand-tuning a few lines would leave the file to be churned again by the next person who runs the tool.

Some of the formatter's choices look heavier than needed. A small lambda that returns an N built with braces, such as the one returning N{0, 1 - p, 0}, is spread over three lines even though it would fit on one. I considered keeping the compact style with format-off markers around the tables. I do not want that, because it would exempt exactly the code most likely to grow, and the markers would need upkeep. The longer tables are still readable: each case keeps its name and Ordre on the first line, so scanning by name still works.

For the forged-selection table, the formatter aligns trailing comments in runs of adjacent commented lines, not across the whole table. The comment column therefore shifts from group to group. For example, the entry carrying 300 spaces of padding pushes its neighbour's comment further right. This is expected, and I accept it rather than restoring one column by hand.

Nothing else in this file has to change, and the behaviour must stay identical. Every case keeps its lambdas, its expected strings such as "genre 25" and "genre 26", and its place in the vector. Reordering the includes is the one step that could matter beyond layout. The simulation headers now come after the network ones, so I need to check that none of these headers relies on something an earlier include used to bring in. Each header should be self-contained, but the build is what confirms it.

No new test is called for, since there is no behaviour to pin down. The checks are that the suite builds and passes unchanged, with the same number of cases in TousLesCas and the selection-line table. A second run of the formatter over the file must then produce no further changes, which shows the layout is stable rather than merely closer to the rules.